An update currently opens more server connections than it needs. The archive fetcher sends its data requests over a kept-alive connection of its own thread, while the patch worker makes its size requests and control-file requests over a separate connection. So one update keeps two connections open where one would do. On top of that, a file of a signed release costs an extra size request, even though the data answer already gives the size.

The update should run over as few connections as it would without the fetcher. A signed release should also stop making the redundant size request. This matters for servers that limit connections per client.

Right now CArchiveFetcher runs its job on its own thread. Because the curl connection cache is kept per thread, its sessions get that thread's kept-alive connections. Meanwhile CAutoUpgrade::FetchArchive waits in WaitOpened until the phase leaves Opening. It then opens a fresh CInternetSession on the worker thread for QueryAnnouncedSize. Later, Carry sets m_handOver and waits for Parked or Ended, but only if the phase is not already Ended. The result is two connection pools, and a size request that duplicates information the data answer already carried.

My plan is for the fetcher to borrow the worker's connections. The constructor runs on the worker thread, so I can capture ThisThreadConnections() there into m_connections. Run then passes it to stream.session.UseConnections. This is only correct if the two threads take turns, since curl does not allow one cache to be used by two threads at once. The share lock guards each access, but it does not make concurrent transfers fine. So the worker must not make any request while the fetcher still owns the stream. That is why WaitOpened has to become Hold: it sets m_handOver and waits for Parked or Ended, not merely for Opened.

Once Hold returns, only the worker makes requests. Carry then waits on an already-satisfied condition, so I can drop its Ended guard. Setting m_handOver again is harmless. The cost is that Hold may now block until the chunk in hand finishes, which can take as long as the server is silent. The comments need to say so.

To skip the size request for signed releases, the fetcher records m_answerSize when it opens the answer. For a resumed answer this is transfer->ExpectedSize(), the size on record that the answer was compared with. Otherwise it is remote->GetContentLength(). Start resets it to -1. FetchArchive uses it when check is set and still queries otherwise.

I still need to look at whether GetContentLength returns -1 when the header is missing. I also need to check that nothing else on the worker thread issues requests between Start and Hold.

Tests should pin down three things:
- Hold returns only after the fetcher is parked or ended.
- A whole update reuses one connection, with no transfer of the two threads overlapping.
- AnswerSize is right for fresh, resumed and size-less answers, and a signed release sends no size request.